In the dialogs, pressing Enter on a focused push button does nothing, because each button has auto-default turned off so that Enter in an input field does not trigger it. Enter on a focused button should press it, just as Space does. Enter in fields must still press no button.

Right now FlowCalculatorDialog::addButton builds a plain QPushButton and calls setAutoDefault(false). That keeps Enter in a field from firing a default button, but it also means a focused button ignores Enter; only Space works. CommentDialog, HelpDialog and ComPortDialog all do the same thing by hand. I don't want to patch each place separately. I'll make one shared PushButton class in ui/PushButton.h that takes care of both parts: it is never auto-default, and it clicks on Enter or Return when it has focus. Each dialog then only has to construct PushButton, and every setAutoDefault(false) call can go.

The constructors in use take a parent, and in BusMonitorDialog also a text, so PushButton needs both overloads. I still have to check that ComPortDialog keeps its rule: Enter typed into the port combo box must not start a new search. The test should cover both halves. Return in the ports field leaves the load count the same. Return on a focused b_ComPortsEinlesen raises the count by exactly one.